A damaged index file can make record navigation hang. If a branch page links back to one of its ancestors, or two branches lead to the same leaf, then seeking, stepping with next/prev, going to a sequential number, or inserting a key can loop forever and never return. This happens most easily with empty leaves, because stepping over them reads no entries. Instead, every such walk should stop and raise the usual "Index page %d is damaged." error. Large indexes that are healthy must still be walked without a false alarm. The page number in that message is also printed wrong once it passes the signed 32-bit range.

Today TIdxTree moves through the tree by following `node.Links` blindly. `Descend`, `DescendEdge`, `StepLeaf` and `SetSequentialNo` each push the child page onto `FPath` and read it. `CheckDepth` bounds how deep a path may grow, but only at the call sites that use it. A loop that goes sideways is not caught at all. `StepLeaf` keeps climbing and descending until it lands on a non-empty leaf, and `GoNext`/`GoPrev` and the equal-key scan in `Seek` keep advancing while `FState == psOn`. A leaf reachable from two places, or a cycle of empty leaves, keeps these loops running with no end.

There are three shapes of damage, and I want a cheap guard for each. The first is a child that equals a page already on the current path. That is a downward cycle, and checking it against `FPath` before each push costs only the path length. The second is a leaf entered twice in one walk. I record each leaf page in a per-walk set. `StepLeaf` adds the leaf it leaves, then checks the leaf it arrives at, so even a ring of empty leaves ends at once. The third is anything subtler that still yields entries. For that I count entries visited and compare the count to a ceiling derived from the file: the number of index pages (`IndexBytes` over `PageBytes`, plus the pages still cached, plus one) times `MaxEntries`. A well-formed tree cannot hold more than that.

I reject a fixed iteration cap because it would either be too small for genuine big indexes or too large to help. Tracking every visited page would cost memory on every step. The ceiling is taken lazily, only when the counter passes the previous limit. Another process may have appended pages since the walk began, so the bound must be recomputed then and not fixed at the start. Each `std::max` guards against a zero or negative size or layout value.

A "walk" has to begin somewhere. I reset it in `Seek`, `SeekInRange`, `Insert`, `GoFirst`, `GoLast` and `SetSequentialNo`, since each starts a fresh positioning. `Refind` is the awkward case. It calls `GoFirst`, `GoLast` or a seek internally, and those would wipe the leaf set and counter of the walk that is resuming. So I move the current walk aside, do the positioning in a separate routine, and put the walk back. Without that, a cycle that forces a refind on every step would never be counted. `Damaged` reports the page involved; for the step limit, that is the deepest page on the path or the root. Its cast moves to `Int64` because `LongWord` pages above the `Integer` range would otherwise print as negative numbers.

One edge case concerns `Seek`. Its counter runs inside the equal-key scan, and duplicates of one key may span many leaves, which is fine as long as the total stays under the file-derived bound. `Insert` with `unique` calls `Seek` and then starts its own walk, so the two do not interfere. I should still look at whether `DescendEdge` and `Descend` apply `CheckDepth` everywhere; the ancestor check complements it rather than replaces it.

Tests should build small corrupted indexes. In the first, a branch links to its parent; `Seek` and `GoFirst` followed by `GoNext` must throw EDbfError naming that page. In the second, two branch entries point at one leaf, and likewise a ring of empty leaves; forward and backward walks must throw rather than hang. A page number above 2^31 must appear unsigned in the message. A healthy large index walked end to end, with refinds interleaved, must never trip the limit.